If the file-chooser portal process exits or crashes while a dialog request is open, the caller waiting on that request hangs forever, because no answer will ever arrive. Pending requests should end with an empty choice as soon as the portal leaves the bus.

Right now `ask` loops on `responseArrived` until `m_responses` holds an entry for its request handle. That entry is added only by `responded`, when the portal's Response signal comes in. If the portal drops off the bus mid-request, the signal never comes and the coroutine stays suspended for good. It only wakes on the next unrelated answer, and even then it goes back to waiting. A timeout would be wrong, because users can leave a file dialog open as long as they like. The portal leaving the bus is the real signal, so I'll watch the portal service for unregistration with a `QDBusServiceWatcher` set up in the constructor on the same bus.

To know which requests to fail, I'll track the handles that are still waiting in a set. `ask` adds a handle before it starts waiting and removes it once the answer is in. When the portal goes away, I'll store a default-constructed `Response` for every handle in the set and emit `responseArrived`, so each waiter takes the normal path. That path still calls `forget` and `choiceOf`. It probably yields an empty `Choice`, but I need to check how `choiceOf` treats a default response. If nothing is waiting, the handler returns early. A test should start a request, unregister a fake portal, and check that `ask` resumes with an empty choice.